The gallery dialog only has pages for overview, buttons, sliders/bars/panels and pictures/texts. It has no page for the device widgets (mouse picture and callouts, light zones, colour wheel, DPI tiles, battery gauges, device list) or for the event list, key grid and keyboard. Add a page for each, so these controls can be seen and tried in one place.

Right now the dialog header declares the tab ids kIdPageButtons through kIdPagePictures and one Build method per page, and InitUI adds a page for each. To add two more tabs I need page ids 54 and 55, BuildDevice and BuildMacro declarations, and control ids for what goes on them. I'm putting them in their own numeric bands: 500s for the device widgets and 600s for the event list, mode buttons, keyboard and key grid. Repeated widgets (six DPI tiles, three battery gauges, five mode buttons) get a single first id, with the rest taken as offsets. That keeps the enum short and leaves room. I have to check that the bands don't clash with existing ids like kIdChildOk at 200 or kIdSlidingPicture at 431.

Putting battery gauges on a page shows a gap. A fresh BatteryCtrl starts at level 100 but its title is only set in SetBatteryInfo, and that returns early when nothing changes, so it never shows "100%". I'll move the title logic into a helper that the constructor also calls. A test should pin a freshly created gauge's title to "100%".